Drawing a connection makes its two end ports agree on a data type, but ports already linked to the end that changes keep their old type. That leaves lines between ports whose types disagree, and undo only restores the two ends. When a connection changes a port's type, the ports joined to it should follow. A connection whose types cannot agree should be refused. Undo should bring every affected port, constant and line back.

Today the constructor saves the data of the receiver and emitter ports and takes `m_before` over just those two blocks. `redo` adds the line and then calls `matchPortTypes` on the two ends. `undo` restores only those two saved ports. As I read it, any port already joined to the end that changes is never retyped, and its block is missing from the dependent state, so a constant's value or a line there is not restored either. I plan to work out the match before adding the line, with `planTypeMatch` and the scene's `joinedLookup`. That gives the agreed type and every port that must change. If the types cannot agree, the line is not added at all. Only when the scene really takes the line do I save each of those ports and apply the type with `setCurrentTypes`. The set of blocks is only known once the match is worked out, so `m_before` moves from the constructor into the first `redo`.

`SavedPort`, along with `portItem` and restoring a port, moves up into `SceneCmd`, so that `ChangePropertyCmd` can save its joined ports the same way. Ports are looked up afresh each time, since a block may have lost inputs. If an end is missing, I let the scene refuse the line. `m_retyped` is cleared on every `redo`.

Tests should pin down four things:
- Connecting to a port that already has lines retypes the whole joined group.
- Undo restores all of those ports and their constants.
- Incompatible ports stay unjoined and unchanged.
- Redo after undo gives the same result as the first redo.